The strict 32-bit decimal parser used for the caller handshake fields is locked inside the app command-line code. Settings and other platform code that read integers need the same rules: optional sign, digits only, reject out-of-range values. Every caller should share one parser instead of keeping copies that drift apart.

Right now parseInt32 is defined in the command-line source and declared in its header. It strips an optional leading '+' or '-'. It refuses an empty body or any non-digit, then parses with std::from_chars into a long long so that a value just past 32 bits can be told apart from an overflow of the parser itself. It applies the sign and refuses anything outside the INT32_MIN..INT32_MAX range. Nothing in it depends on the app layer, so it fits better in the platform ASCII text header next to trimBlanks. I'll move it there unchanged as an inline function, with range checks written as std::numeric_limits<std::int32_t> rather than the INT32 macros.

I'd rather keep the app::parseInt32 name working through a using-declaration in the command-line header than edit every caller. That header then includes the platform header, and the source drops <charconv> and <cstdint>, which it needed only for this function. Tests should cover "+5", "-0", a bare sign, the exact 32-bit bounds and one past each, a 64-bit overflow, and embedded blanks. All of these should be refused or accepted as they are today.